Forms keep the fixed size their design gives them, yet the title bar still offers a maximise button. Pressing it only stretches an empty frame around the same controls. Fixed-size forms should offer no maximise button. They must still keep their title, close button and system menu, and stay the same kind of window: a normal window for a main form, a dialog for one that has an owner.

At present CreateForm builds a Form with a name, an owner and a modal setting, then sets the caption and the centring property. It leaves the window flags at whatever default Qt picks for that kind of window, and that default includes a maximise hint. To remove it I add Qt::CustomizeWindowHint and name the hints I do want: title, system menu and close. Then I mask out Qt::WindowMaximizeButtonHint. Naming them matters because once the customize hint is set, a window manager may show only the buttons that are listed. I OR these into the existing windowFlags() rather than replacing them, so the window-type bits stay as they are. That keeps an owned form a dialog and a top-level form a plain window.

The test creates one top-level form and one owned form. For both it checks that the maximise hint is absent and the close and title hints are present. It also checks that the first form's type is Qt::Window and the second's is Qt::Dialog, which pins down that changing the flags did not change the kind of window.